The cut-scene code in GameNisScene carries its own copy of two things that other screens also repeat by hand. One is reading player one's newly pressed buttons from the input singleton, with its null checks. The other is playing a one-shot streaming click through the sound manager. It also hard-codes the default click's file name as a literal string. These copies have drifted apart across screens. I want the cut-scene click, on skip and on any D-pad, B or Hint press, to go through the same shared paths and clip names the rest of the game uses, with the sound and category unchanged.

At present GameNisScene has a private PlayClick. It returns early when dv::SoundManager::sm_pInstance is null. Otherwise it builds a dv::StreamingSound from the literal "L_Vorn_DefaultClickSfx_6.ogg" and plays it in GameSoundManager::kCutSceneSkip. HandleInput fetches the player-one controller through dv::Input::s_pInput, with a null guard, and tests GetTriggeredButtons against kClickButtons. The pop-up menu and the title screen each keep near-identical versions of this controller lookup and click playback, and the framework's NisScene keeps its own controller lookup. The menu even has its own file-local TriggeredButtons and PlayClick. The fix is to use the shared helpers in one place rather than keep tidying each copy.

I'll use dvfw::TriggeredButtons() and mask it with kClickButtons myself, the same form NisScene::HandleInput uses with kSkipButtons. I'll replace PlayClick with the shared PlayClipCopy helper, still in kCutSceneSkip, and delete the member. The file name will come from ShellClip::kDefaultClick with ".ogg" appended. The extension matters: the menu passes bare names while the cut-scene used the suffixed one, so I build a std::string once at namespace scope instead of changing the shared constant.

Some points need checking. The removed path tolerated a null input singleton or sound manager. I need to confirm TriggeredButtons returns 0 and PlayClipCopy is a no-op in those cases, or the cut-scene could crash at startup or in tests. Whether the sequencing of Skip stays the same also matters: the click must still come before dvfw::NisScene::Skip runs. Two edge cases hold in both versions: a B press on a skippable scene plays two clicks, one from HandleInput and one from Skip, and presses on a scene that cannot be skipped still click. The PlayClick declaration has to be removed from the header as well. A test should pin down that kClickButtons presses produce exactly one kCutSceneSkip play of the default click file. It should also check that other buttons produce none, and that nothing faults when no controller or sound manager exists.